Name keys for code page 932 names do not always agree with how the rest of the code walks those names. When a lead byte is followed by a byte that does not form a valid character, the key decoder splits the pair differently from the upper-casing routine the directory uses. Two spellings the directory treats as the same name can then get different keys, so lookups and search order disagree. Keys should split characters the same way the upper-casing does. The header comments should state this rule and sit next to the declarations they describe.

Today `name_key` decodes a non-UTF-8 name by handing `cp932_character_to_utf8` the whole rest of the string. If that returns 0, it emits one lone surrogate (U+DC00 plus the byte) and moves on one byte. So for a lead byte with an unusable trail, only the lead becomes a surrogate. The trail byte is then read as a character of its own, perhaps an ASCII letter that `put_upper` upper-cases. `upper_case_cp932` instead takes a lead byte together with the byte after it, whatever that byte is. The fuzz check now compares `upper_cased_name` of both entry names, because the directory stores names upper-cased, and it expects their keys to match. With the current decoder that cannot hold.

I'll make the key walk the same way. The length is 2 when `is_lead_byte` and a next byte exists, otherwise 1. I convert exactly that span and accept it only if the whole length is used. If not, each byte of the span becomes its own U+DC00 surrogate. A lead byte at the very end is taken as one byte, and if it does not decode it becomes one surrogate. Surrogates stay distinct from anything a real character decodes to, so a byte that does not decode never shares a key unit with a decoded character. I'll rewrite the header comment to say this. It has also drifted above `is_utf8_beyond_ascii`, so I'll move it back above `nfc_name`.

While here, `name_matches` built the pattern key once per entry and the entry key twice for each match. I'll make it a file-local `key_matches` over keys and compute the pattern key once in `search_folders`. Its Windows wildcard rules move into the `search_folders` comment. Callers of `name_matches` elsewhere still need a look. Tests should pin a lead byte followed by an ASCII letter in both cases, and a lone trailing lead byte.